In the entry dialog, the encoder list offers every encoder this OBS has, even ones whose codec a chosen destination cannot carry. A user can pick AV1 with an RTMP destination on an older OBS and learns only on OK that it will not work. Encoders that a destination rules out should appear greyed out, with a tooltip naming the destination and saying why. The list should follow the destinations as they are added, removed or changed. Separately, the dialog's "OBS has not prepared its encoder yet" hint lacks the "(puedes parar enseguida)" reassurance that the card's error text already gives, and the two should match.

Today the encoder combo in EntryDialog lists encoders with no regard for the destinations. The only check is codecProblem, which runs when the user presses OK, so an impossible pairing is offered as freely as a valid one. I want to mark each item in place. The combo's model is probably a QStandardItemModel, so I can cast to it, disable the item and set its tooltip. For each item I read the encoder id, ask obs_get_encoder_codec for its codec, and pass that codec together with the texts of all DestRowWidgets to codecProblem. If codecProblem returns text, that text becomes the tooltip and the item is disabled.

Finding out what a kind of address carries, through carriedCodecs, can create an output, and that is costly. So I cache the answer in a map keyed by (AddressKind, video), kept on the dialog for its whole life. One edge case matters: the currently selected item must stay enabled even when it has a problem. Otherwise the combo would show a disabled current item, and a stale entry that already uses such an encoder could not keep its choice visibly. OK still explains the problem in that case. Encoders whose codec is unknown, which probably includes the shared OBS choices, are skipped.

The refresh has to run whenever its inputs change. That means on a current-index change (so the previously current item gets greyed), on addDestRow, on removeDestRow, and on each row's kindChanged signal. One thing needs care: removeDestRow calls deleteLater, so I take the row out of destRows before refreshing, and I return early if the combo or its model is missing.

For the hint text, I move the recording and stream "not ready" wording into a single obsEncoderNotReadyText(ObsEncoderKind) beside the pipeline. The pipeline's error and sharedEncoderHint both use it, so the longer wording is now shown in both places.

The test should type an RTMP address and check that the AV1 item is disabled unless libobs is at least 30.0. When it is disabled, the tooltip should be exactly the "Destino 1 (RTMP) no admite av1…" text. The current item should stay enabled. Switching the row to a file recording should enable AV1 again. The existing hint test also needs the new wording.